Building the stripifier's tables does more work than it needs to. Every mesh's indices get renumbered into fresh dense vertex ids, even small meshes whose indices already span a compact range, where that extra pass costs more than it saves. Strip growth and the traversal search also work out again, by comparing vertices, which side of a face a known edge sits on, although that was known when the faces were filed. I want small meshes to skip the needless work and strips to start without the vertex search. The output strips must stay exactly the same.

Today MapVertices always produces a dense array. It reserves n ints, scans for the largest index, and then assigns ids in order of first appearance, either through a flat id table when the range is modest or through a StripIndexTable otherwise. BuildFaces, FileFaces and everything after them read that dense array. For a small mesh whose indices already run over a small range, the renumbering pass and its extra array cost more than they save. A vertex that no triangle uses only costs a few bytes in each per-vertex array, and only the relations between vertices matter to the output.

So MapVertices should return a pointer to the ids rather than fill an array unconditionally. The largest-index scan already runs before any id is assigned. If largest < n / 2 and the triangle count is at most a fixed small bound, I set m_vertexOf to the identity over 0..largest and return the input pointer itself. Otherwise I keep both existing paths and return dense.Data(). I will not make own ids the rule for every mesh. A larger mesh gains from having ids ordered by first use, because the per-vertex records a strip and a search read together then sit together in memory. Past a few thousand triangles that locality matters more than one pass saved, and a sparse range would inflate every per-vertex array. BuildFaces and FileFaces therefore take a pointer and a triangle count in place of the Array. BuildStripifyInfo passes indices.Count() / 3, which agrees with n = Count() / 3 * 3, so a trailing partial triangle is still ignored. KeepStripArray(dense) stays harmless when dense was never reserved.

The second part is the edge places. FileFaces already keeps a per-edge byte holding the edge's place k in face 0, but as a local that dies on return. I'll make it the member m_edgePlaces and also record the place in face 1 in bits 2–3 when an edge gains its second face. The read of j then has to mask with 3, since the upper bits may now be set. BuildSearchLists copies both places into the SearchSlot beside face0 and face1, and narrowing atV0 to int8_t leaves room for them while the slot keeps its 32 bytes. Once the search lists are built, BuildStripifyInfo releases m_edgePlaces with Reset(0) so later arrays can reuse the memory. With startK carried in NvStripInfo and the traversal search, GrowStrip no longer needs GetNextIndex or EdgeOf to find the start edge by comparing vertices.

Edge cases. An edge with only one face keeps zero in bits 2–3. Its face1 is negative, so place1 should never be read for it, though the consumers still need a check. Vertex ids that no triangle uses have zero counts in faceKeys and edgeKeys and empty slot ranges in the search lists. That should be fine, but I want to confirm that nothing iterating over vertices assumes each one has a face.

Other files have to move with this: the header declarations, SearchSlot, NvStripInfo, and the experiment code that consumes startK and the slot places. The readers comment and RunSample also change so that stale bits are accepted rather than cleared.

The test should reuse the existing comparison against a small mesh. It multiplies every index by 2, which should stay in the own-id range, and by 3, which should fall just past it. Both cases must give the same lengths and the same indices scaled by the factor, proving that unused ids and either mapping path leave the strips unchanged.